Looking up the first event of a given day, and keeping that index current as events are added, moved or removed, costs more than it should. Every new day allocates a separate heap node, and every look-up chases pointers. Large documents are loaded, edited and queried day by day, so this shows up in load time and in calendar rendering. I want the day index to allocate only rarely, to stay compact in memory, and to answer look-ups quickly. Behaviour must stay exactly as it is, including which event counts as first for a day.

Today TEventCollection keeps FFirst as a std::unordered_map from a day key to the first event of that day. A second map, FExtra, counts how many more events share the day. Find cuts the date to a whole day and returns nothing for NaN. IndexAdd tries to emplace, and on a clash it bumps FExtra and keeps whichever event has the lower FSequence. IndexRemove either drops the entry or, when extras remain, scans for the next event in Items order. The logic is right. The cost is the container: each distinct day is a separately allocated node, and a look-up hashes the key, then follows a bucket pointer and a node pointer.

I'll replace FFirst with a small open-addressing table of key and event-pointer slots. A null pointer marks a free slot, which works because the index never stores a null event. Key 0 then needs no special treatment. The table uses linear probing over a power-of-two array. It starts at 16 slots and doubles whenever one more entry would push the load above three quarters. Insert returns the event already stored for the key, or nullptr after storing the new one, so IndexAdd keeps its one-probe shape. Assign overwrites the value only when the key is present. I considered calling reserve on the unordered_map, but that still leaves one node per entry. A sorted vector would make every insert linear. I also considered tombstones for deletion, but moving events between days would pile them up and lengthen probes, so Erase uses backward shifting. After clearing a slot it walks the following run and moves back any entry whose home does not lie cyclically in (I, J]. The wrap-around case needs its own condition, and I'll get both branches exact.

The hash matters. The comment on the key says day numbers differ mostly in the high mantissa, so I expect the key to be the bit pattern of a double. Masking those bits directly would send nearly every day to the same few slots. I'll run the key through a 64-bit mixer of shift-xor and multiply steps before masking.

For edge cases: an empty table has no slots, so Find and Erase return early when FCount is zero. Locate must never run on an empty vector. Assign is only reached after Insert or Find has found the key, so the table is non-empty by then. Grow rebuilds into a fresh array and reinserts only the occupied slots. In IndexRemove I'll also skip the FExtra lookup when FExtra is empty, since most documents have one event per day and that lookup is pure overhead.

Other code that cleared or iterated FFirst as a map probably exists, for example wherever the collection is emptied. That code has to call Clear instead, and I still need to check every use. The header has to declare the new class ahead of TEventCollection and change the member's type. FExtra stays an unordered_map because it is small and rarely touched.

Tests should pin down the following. Find returns the earliest-added event of a day after many adds that force several doublings. Moving an earlier event onto a day makes it the first. Removing the first of several events hands the place to the next in Items order, and removing the last one empties the day. Deletions inside colliding runs, including runs that wrap past the end of the array, must leave every other day findable. A NaN date and an empty collection must both find nothing.